The fuzz harness starts and tears down the whole toolkit for every input, which is unlike how a host uses it: one toolkit that opens many drawings. The harness should start the toolkit once, so it exercises drawings read one after another.

Today LLVMFuzzerTestOneInput clears the init data block and selects the builtin init data for every input. It then creates the system context, initialises the toolkit, walks the input, and terminates and destroys everything again. Each input therefore meets a fresh toolkit. Anything a reader leaves behind between drawings, such as pass counters or block state, can never show up. The repeated start-up also probably costs most of each run. I want the fuzzer to behave like a host: start once, then treat every input as its own drawing. That keeps reset paths, like the per-pass counters in seekBlockEntities, under test.

I move the start-up into a helper inside the anonymous namespace and hold its result in a function-local static bool. It runs once, on the first input, and later inputs reuse it. If start-up fails, walk is simply skipped for every input, not retried. There is no teardown any more, so termination is left to process exit. I drop the per-input dbSetInitDataMemoryBlock({}) reset, since it belonged to restarting the toolkit. The harness itself has no unit test. What matters is that walk still runs on each input once start-up has succeeded.